The end-to-end tests cannot send the command-line tool's standard output anywhere except the test's own pipe. That leaves one behaviour untested: a read to "-" must fail the run, not report success, when its data cannot reach standard output, for example when writing to /dev/full.

Today `cli` builds a `QProcess` and starts it through `startCli`. It waits up to `timeoutMs` and kills the process if that runs out, and standard output always comes back to the test. To test a full device, the process has to write straight into a file such as /dev/full. `QProcess::setStandardOutputFile` does that, but it must be called before the process starts, which probably happens inside `startCli`. I could add an output parameter to `cli`, but it sits after a defaulted timeout, so every caller wanting a file would also have to spell out the timeout. Instead I move the body into a private `run(args, timeoutMs, output)`, where an empty output means capture as before. `cli` passes nothing, and a new `cliTo(output, args)` uses the same 60000 ms bound.

When output goes to a file, the captured stdout in `Result` is probably empty. The caller should rely only on `err` and `exitCode`. The test reads 1000 bytes to "-" into /dev/full and pins down several things. The exit code is 1. The error contains "could not be written to standard output: No space left on device" and never "successfully". The SPI image stays erased. The stdout copying that `CliRunner::press` does is leaving that spot, so I still need to confirm that the check still happens wherever it moves.